Databases that already hold the authorization tables S_MOL and S_PAP from an earlier run, or a PA_LAUDO column on S_PA, keep their old layout after the schema update runs. Their text columns can be narrower than the authorization screen's fields, and a column can be missing. Today the update simply skips a table that already exists. Because of that, the screen cannot store full-width values such as a 30-character patient name or a 14-digit CNPJ. The update should bring these tables and columns to the current widths in place. It must keep their rows, and running it a second time must change nothing.

Right now adicoesPosteriores creates S_MOL and S_PAP with criaTabela and adds S_PA.PA_LAUDO with adicionaColuna. criaTabela's body needs a look, but judging from recriaTabela, which drops first and then calls it, it probably does nothing when the table already exists. adicionaColuna presumably skips a column that is already there, whatever its width. So an older S_PAP with PAP_PA VARCHAR(9) or PAP_CNPJ VARCHAR(7), or an older S_MOL that lacks MOL_RACA, stays exactly as it is. Nothing in the update notices the mismatch. The next write of a full-width value fails.

recriaTabela already exists, but it drops the table and loses the rows, so I can't use it here. Instead I want a create-or-widen step. If the table is absent, it goes to criaTabela unchanged. If the table exists, I walk the column list and handle each column on its own. For each column I read RDB$RELATION_FIELDS joined to RDB$FIELDS and get the field type and COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH). If the column is missing, I add it. If it is CHAR (type 14) or VARCHAR (type 37) and narrower than asked, I issue ALTER TABLE … ALTER COLUMN … TYPE with the new width. Firebird allows that for text columns without rewriting the rows. A column that is already as wide or wider stays as it is, so the step never narrows anything, and that also makes a second run a no-op.

A few edge cases need care. The declared type in the column list may carry " NOT NULL". I strip that before calling the column helper, because ADD or ALTER TYPE with NOT NULL on an existing table with rows would be wrong. The existing column already has its own constraint, and the primary-key columns are created NOT NULL in the old layouts too. The new type keeps the column's current kind: a CHAR stays CHAR, and only its length grows. Types that are not CHAR(n) or VARCHAR(n), such as INTEGER, and anything I can't parse, fall back to plain adicionaColuna, which only adds the column when it is missing. If the existing column is not a text type at all, I leave it alone rather than guess at a conversion. I call dm_.LiberaComandos() before executaCommit. I also close the query and clear its SQL so q_ is free for the next prepara.

PA_LAUDO on S_PA gets the same treatment through the column helper directly, so an old VARCHAR(1) becomes VARCHAR(2) and keeps its values. criaChavePrimaria stays after each table as before. A table from an earlier run that already has its key should be fine there, but that is worth confirming.

While I'm touching the S_MOL call, I'll lay the column list out more compactly. The widths do not change, and they remain the screen's widths.

The test should build the old shapes deliberately. S_MOL gets most columns at VARCHAR(1), MOL_VARIA narrower than 141, and MOL_RACA missing. S_PAP gets a short PAP_PA, PAP_CNPJ and PAP_NFISC. S_PA gets PA_LAUDO at VARCHAR(1). Each table gets a row, and then the update runs twice. The test should check four things. First, each run finishes without messages and leaves the marker unchanged. Second, the schema then matches the expected one exactly. Third, the rows survive, with the new MOL_RACA column reading NULL. Finally, an UPDATE writing a 30-character MOL_NMPCN, a two-character MOL_RACA, a ten-digit PAP_PA and a 14-digit PAP_CNPJ should succeed, which shows the widening actually took effect.